Which player is which is currently just a plain integer, the same kind of value as a square's contents. A game's winner, a move's side, the side to move and a player's colour can all be mixed up with board cell values, and nothing catches the mistake. I want "which side" to be its own kind of value that cannot be confused with a cell's contents or compared against one by accident. Existing behaviour should stay exactly the same, and the tests should express sides in the new, stricter way.

Right now side-valued fields and parameters are plain integers. These include `MatchGameResult::winner`, the `side` of an SGF move, `FenPosition::sideToMove`, `PlayerRecord`'s colour, and the side argument to `Board::amazons`, `amazonCount`, `distance`, `evaluateQuickDistance` and `writeFen`. Callers pass the same `kRed`/`kBlue` values that also appear as cell contents. A helper in the game-file tests shows the blur well: it reads `board.content(from)` into a variable called `side`, even though what it holds is a cell value. I plan to make the side a scoped enumeration, `Side`, with `Side::kRed` and `Side::kBlue`, and to move those APIs onto it.

A scoped enum is better than a plain enum or a typedef here. It has no implicit conversion to an integer, so the compiler flags every place where a side meets a cell value. The cell constants probably stay as integers, since calls like `placeLocations(board, "...", kRed)` and checks against `kEmpty` and `kArrow` are about cell contents.

In the match-game tests, `result.winner` is now compared with `Side::kRed` and `Side::kBlue`, including the ternary that picks "B+" or "W+". The expected reason strings and SGF results ("B+F", "W+F", "W+T") stay the same. The same rewrite runs through the board-setup, SGF, quick-distance, UCI/FEN and game-file tests. The FEN helper `amazonList` takes a `Side`, and its loop iterates over `{Side::kRed, Side::kBlue}`. In the game-file helper I rename the `side` variable to `amazon`. Engine code, the SGF writer and the FEN parser probably need the matching signature changes, and any code that indexes arrays by side will need an explicit conversion. Because the expected values do not change, the tests check that the refactor keeps behaviour identical.